When the gateway refuses an order, the order table shows it as REJECTED, but the trader is never told why. When a positions poll fails, the table silently keeps its old rows. Both should show up on the screen's status line. The positions warning should clear once a later poll reads again, and it should not wipe out a newer message the trader put there.

The event channel carries eleven payload variants, and none of them can carry text for the screen. The broker threads can only log. The position poller simply continues after a failed request, so the screen cannot tell stale rows from fresh ones. The status line lives in the app, not in BrokerState. So I want a twelfth variant at the end of the fixed order, index 11, holding the text plus a withdrawn flag. BrokerState::apply then treats it like Heartbeat, and apply_event handles it before hold_for_switch. Putting the flag on the event, rather than having the poller send an empty text, lets the app clear the line only if it still shows that exact text. That way a later text of the trader's own survives.

The poller has to remember the failure text it last sent and withdraw it after the first successful Positions send. It should not send a failure notice on shutdown or when the connection is lost, since those have their own wording. The variant-order test needs the new index and a size of 12. A stream test should pin down that a notice repeats at every failed poll with no Positions sent, and that exactly one withdrawal follows the first poll that reads.